The control's test for its class and interfaces only checks that the connection point for the event interface can be found. Hosts go further: they advise a sink on that point and later unadvise it, and some ask for other connection points. The test should confirm that this lifecycle behaves as hosts expect.

Today the ControlClassAndItsInterfaces test gets IConnectionPointContainer from the control's dispatch and calls FindConnectionPoint for the events IID. It uses a non-fatal EXPECT_EQ and then stops. The event interface declares no events, but hosts still call Advise on that point and release the sink with Unadvise. The test should make sure the control keeps the sink, hands back a cookie that is not zero, and accepts that cookie once. Because I will use the point afterwards, the find step has to become an ASSERT.

I use the control's own dispatch as the sink because it is an IUnknown the test already has. After Advise, the test checks that the cookie is non-zero, that the first Unadvise returns S_OK, and that a second Unadvise with the same cookie returns CONNECT_E_NOCONNECTION. It also checks that asking for IID_IPropertyNotifySink returns CONNECT_E_NOCONNECTION. That pins down that the control exposes the event point but not the property-notify one. CONNECT_E_NOCONNECTION comes from olectl.h, so the file needs that include. If the control's connection point code doesn't produce these results yet, it still needs a look.